When the data ends before a sought frame, mpegInSeekFrame returns 2, the same code used for a refused frame number, and callers cannot tell the two apart. A seek that runs off the end should report an error with a message. The header should also say what the plane pointers and filler flag mean after a call, since thumbnail callers read them directly.

Today the header comment lists four seek results: 0, 1 for error, 2 for a refused frame number, and -1 for no picture found by a time search. In seekFrame, a decode that comes back exhausted also returns 2, so a seek that reaches the end of the data looks like a bad frame number. I want an exhausted decode to count as a failure. It will call report_error with "Unable to find frame %u", set d.error to 1 and return 1. A black frame still sits in the output. I am not adding a new code, because callers already handle 1. The comment will drop the -1 case for the seek, and I need to confirm that nothing still returns it there. The next-frame codes stay as they are, but "blank" becomes "black".

The comment also needs to say that the record's plane pointers point to the delivered frame. Its filler flag is 1 when that frame is black, or when it is a later picture used for a frame before the first decodable one. A test should open a file with the default BGRA output and seek to the middle frame. It should compare that frame with ffmpeg's, flipped bottom-up, to a PSNR above 40, then expect the next frame to give 0 with filler_flag 0.